Reading version files has only targeted tests, and the text decoder behind it is being reworked for speed. We need a check that every file in the real-world corpus either becomes a version or is refused with a message naming that file, so no file is silently mishandled.

The existing tests around readVersionFile use crafted inputs. Meanwhile checkUtf8 in the decoder is gaining shortcuts. It now examines bytes one at a time only when an eight-byte ASCII word may hold a control. It accepts common three-byte sequences without range checks. It catches C1 controls from the lead and second byte instead of from a decoded code point. Shortcuts like these can go wrong on real files in ways crafted cases miss. The failure might be a crash, a bare refusal, or one that loses the file name.

So I want one sweep over kCorpus, walked recursively with regular files only. Each file is wrapped by its filename and read. If a file is refused, the error must contain the name inside 「」. A SCOPED_TRACE carries the name so that a failure points at the file. The test does not require that every file reads, because real files can legitimately be refused. It pins only that every refusal names the file. I assume the corpus constant and the byte-loading helper already exist nearby; that still needs a check.